Counts that are too large or too small are refused in two places with two different messages. The count field in the molecular weight dialog only refuses numbers outside the 32-bit range. The weight calculation refuses at the count limits. Both should refuse at the count limits, using the same wording, so the user sees one consistent message.

Today the count fields go through DDX_Text with no bounds, so ReadWholeNumber accepts any 32-bit value. WholeRefusalMessage always names -2147483648 and 2147483647. A count past the formula's limits gets through the field, and MolecularWeightText then refuses it with its own message. The test only checks that message's caption, "Count out of range", so nothing holds the two wordings together. I could hard-code a second count message in the dialog, but it would drift from the first. Instead, I give ReadWholeNumber and WholeRefusalMessage a smallest and largest bound, with defaults at the 32-bit ends, and have the dialog pass kSmallestCount and kLargestCount.

The bounded DDX_Text overload still needs a look. Both ends must stay inclusive. The count-out-of-range text probably has to be reworded to match the field's "Please enter a whole number between … and …." form. The test should compare message text rather than caption. It should also assert that the field's refusal at those bounds gives exactly that text.